The drive-emulation helpers behind the quick-drives code live in the global namespace, and their names match the Windows API exactly: GetLogicalDrives, GetDriveType, GetDiskFreeSpace, GetVolumeInformation, and the DRIVE_* type codes, along with the mount-table mapping helpers. A reader can't tell at a call site whether the code hits the real API or our emulation, and the names can clash with other headers or code. These helpers should sit in their own namespace, and every caller should use the qualified names. Behaviour must stay exactly the same.

TQuickDrives reaches the drive layer through bare names. FreeSpace and UsedSpace call GetDiskFreeSpace(Root()) and return 0 when there is no result. Otherwise they pass the sector, byte and cluster counts to Bytes. Exists shifts GetLogicalDrives() right by FDrive - 1 and tests the low bit. Label, FileSystem and Serial each call GetVolumeInformation(Root(), kNameBufferSize, kNameBufferSize). Type passes GetDriveType(Root()) to DriveTypeWord, which switches on the DRIVE_* codes. Because these names copy the Win32 spellings, this file reads as if it calls Windows directly. That is the confusion I want to remove.

Once the helpers move into a namespace, every use in this file has to be qualified. Argument-dependent lookup won't find them, since Root() returns an AnsiString and not a type from the drive layer, so no call can stay bare. I could add a using-directive at the top of the file instead, but that brings the names back into unqualified lookup, and hiding that link is exactly what caused the problem. Explicit qualification at each call costs only a prefix and makes the origin obvious. The case labels in DriveTypeWord need the same treatment. The codes must stay constant expressions inside the namespace, or the switch won't compile. The mapping from codes to words (UNKNOWN, NOTINSTALLED, REMOVABLE, FIXED, REMOTE, CDROM, RAMDISK, with NEWTYPE as the default) stays as it is.

Beyond this file, the header that declares these helpers needs wrapping, and so do their definitions, including MappedDrive, MapDrives and ReadDriveMap. The drive-map tests need the same qualification, and any other callers in the project still need a look. Where a Windows header is also included, a DRIVE_* macro would still expand inside a qualified name. That is probably worth checking wherever both can meet.

The tests should keep pinning down the existing behaviour through the qualified names. The root filesystem maps to C, and the rest follow in mount order. Letters stop at Z, so thirty mounts yield 24 drives with /mnt/d22 last. A table with no root mount, or empty input, gives nothing. On the running system, the low three bits of the logical-drive mask are 0b100. Root paths with or without a trailing backslash agree across GetDriveType, GetDiskFreeSpace and GetVolumeInformation. If these still compile and pass unchanged apart from the prefixes, the move is purely a renaming.